The point-cloud stream's Init with a voxel filter record does not follow the rules that the other "fill the caller's object" operations follow. It does copy the record and write back the fields the SDK changed. But two overlapping Init calls on the same record are not ordered against each other, so one call's write-back can mix with another's. I want it to behave like the SLAM stream's Init, so that calls from Python threads agree with calls made one after the other under the interpreter lock.

Today CPointCloudStreamPy::Init takes a snapshot of the record and hands a copy to mStream->Init inside WithoutGil. Afterwards it loops over MaxDepth and the three VoxelLeafSize fields and writes back each one that differs, then runs ZEL_KIND_CHECK. It never takes a CFill, so another Init on the same params object is not held back while this one runs. The SLAM stream's Init already follows the whole pattern: a CFill on the record, the snapshot and copy, fill.Run with WriteChanged, and EWriteBack::BeforeRaising so the write-back happens before an exception is raised.

Rather than copy that block into a second place, I'll make it a template, FillRecord(record, call, check), in the header that holds CFill and the FieldsOf tables. Both streams then call it. For WriteChanged to handle the voxel filter record, it needs a FieldsOf specialization listing the same four fields. I'm specializing ZelDev::CVoxelFilterParams, while the caller uses ZelDev::CPointCloudStream::CVoxelFilterParams. That is probably an alias, but I need to check it, or the lookup fails to compile. The comment at the top of the header also lists the operations this covers, so the point-cloud Init gets added there. The CSlamStreamPy change is only a refactor and should behave the same.

Edge cases: the write-back must still happen when the SDK refuses, and before the check raises. It must also happen when a signal handler raises. Fields the SDK left alone must keep whatever the caller wrote while the interpreter lock was released. A test should pin four things down: changed fields reach the caller's record on success and on refusal; untouched fields keep concurrent writes; a second Init on the same record waits until the first has written back; and the exception comes only after the write-back.